On a display above 96 DPI (say 150 %), the session overlay that covers the launcher page falls out of shape. The system scales the fonts, but the spinner dots, the disconnect button and the gaps between the parts of the centred block stay at their raw pixel sizes. The same goes for the main window's client area and the update form's layout. Moving the window to a screen with a different DPI also leaves the overlay's labels and button sized for the old screen, and the block is no longer centred. Sizes and distances should scale with the display's DPI, and the overlay should fit and re-centre itself after a DPI change. The tests should check this at any DPI.

Today the overlay builds its three spinner dots at a fixed 14 by 14 pixels and the disconnect button at 180 by 42. The layout rule puts the dots at Cx − 24, Cx − 7 and Cx + 10. Below the dots it leaves gaps of 20, 10, 16 and 30 pixels between the dots, the status, detail and hint labels, and the button. The labels already size themselves from the text extent in their own font, so they grow with the system's font scaling. Everything else does not. At 144 DPI the text gets bigger while the dots, button and gaps keep their 96 DPI sizes, and the block looks cramped and wrongly proportioned.

The fix I want is to treat all those numbers as pixels at 96 DPI and convert them with FromDIP where they are used. That covers dot creation, button creation, and each offset in LayoutSessionOverlay. I could scale once by a factor computed at startup, but FromDIP follows the window's current DPI, which matters after a move between monitors. Keeping the constants in DIPs also keeps the rule readable. I will pull the button size into a named constant so the build and the rescale share one value.

Moving to another screen needs its own handling. The toolkit rescales the fonts and sends wxEVT_DPI_CHANGED, but nothing else reacts. The labels keep their old sizes, because they are only fitted when their text is set. The button and dots keep their old pixel sizes, and the block stays where it was. I will bind the event on pnlSessionOverlay and, in the handler, resize the dots and the button with FromDIP, refit each label to its text extent, and lay the overlay out again. The label-fitting code in SetLabelText moves into a small helper so both paths use it. The handler calls Event.Skip so other handlers still see the event. One edge case is that LayoutSessionOverlay returns early when the overlay is hidden. That is fine here, because the next show lays it out anyway. Rounding is another: I halve Px(180), not 90, so the button lines up with how the layout computes it at odd scales.

The same pattern applies elsewhere. The update form's client size, header, footer, margin and every control rectangle get FromDIP, plus a DPI-changed handler that re-runs LayoutControls. The main window's 928 by 602 client size probably needs the same conversion where it is set. That still needs a look.

The tests must stop assuming 96 DPI. The overlay tests will express dot size, button size, offsets and BlockHeight through F.FromDIP, so they pass at any scale. The update form test will wrap its expected rectangles in a FromDIP helper. The main window's client-size check moves into its own test. That test reads the expected DPI from the NIMBRAL_DISPLAY_DPI environment variable, defaults to 96, and also asserts that FromDIP(96) equals that DPI. That way a run at 144 DPI really proves the scaling and cannot quietly pass at 96.

For the DPI event itself, I will put the overlay into the state the toolkit leaves it in. That means a shown, active overlay at 928 by 602, labels with their fonts scaled by 1.5, and the button and one dot deliberately shrunk to wrong sizes. Then I dispatch a 96 to 144 wxDPIChangedEvent on the panel. The test should pin down three things: each label matches its text extent, the button is back at FromDIP(180, 42), and the whole block is centred by the rule again.